When an input file has a value so small that it falls below the normal double range, for example 1e-400, the file is rejected as out of range. Such a value is a valid number and should read as the nearest representable value, which is a subnormal or zero. Only values larger than the largest double should be refused.

Right now ConvertDecimal hands the text to std::from_chars and treats result_out_of_range as DecimalResult::OutOfRange. But from_chars reports that error on underflow as well as overflow, so a tiny value like 1e-400 or 1e-320 fails the whole file. Physically that value is just zero. I don't want to write my own underflow detection, and from_chars doesn't give back a usable value in that case. So only on that error path I fall back to strtod_l with a cached "C" locale, which keeps the decimal point independent of the user's locale, and I take its rounding. If the result is not finite, it was a real overflow and stays OutOfRange. Otherwise I keep the value and return Ok. The normal path does not change.

In the tests I check that 1e-400 and -1e-400 give 0, that 1e-320 gives 2024 times denorm_min, and that ±1e400 still give OutOfRange. I also add a whole-run test: a file with 1e-400 in place of a 0 should give exactly the same report, table and pwz as the file with the zero.